Saving the song list from the jukebox freezes the whole window until the file is written. On a slow disk or a USB stick, that can take a noticeable time with a long playlist. SAVE should hand control back at once and report a failure only when the write ends, with the same error text as today. A LOAD straight after a SAVE must still read the list exactly as it was saved. Closing the panel must never leave a song list half written.

Today Command27_Click calls saveSongList on the UI thread with Playlist->items(), and if that fails it shows the "could not be saved" exclamation box. The write and its report both block the event loop for as long as the disk takes. That is the freeze. I'll move the write onto its own std::thread and give that thread a copy of the entries, so the playlist can go on changing while it writes. The thread stores the result in saveOk_ and saveError_, and those are read only after a join. I'm using a plain joinable thread rather than some fire-and-forget helper because three places need to wait on it by name: LOAD, a later SAVE, and the destructor.

A new FinishSave joins any write still running and shows its failure through saySaveFailed. Command26_Click calls it after the file dialog and before reading, so a list saved a moment ago is complete. A second SAVE calls it before starting, which also keeps savePath_ correct for the report. The destructor joins before form2_ is reset, so the file is always written in full. The thread's own report goes back through a queued invokeMethod on the panel. It checks saveNumber_ so that a stale report from an earlier SAVE cannot join the next SAVE's thread early and block the window. Because FinishSave does nothing once the thread is joined, the failure is reported only once.

A test should show three things: no box right after the click, exactly one box (containing "line break") once the event loop runs, and a LOAD straight after a good SAVE appending the saved entries, with no box afterwards. Existing tests that click SAVE and then check the file or boxes need to call FinishSave first. That includes the Form1 test.